The durability child process that the crash/drain test launches can print its "stored RUN-N" marker before those logs are actually in the store. When a log's emission is handed to the main loop instead of happening inline, the empty "marker" write can reach the store ahead of the logs it is supposed to follow, so the test may trust a log that was never stored. The test also cannot tell which child run sent a given upload request. The child should report "stored" only once its logs really are stored, and each request should identify its run.

Right now `logBatch` calls `engine->processLog` four times and then, straight away on the same call path, asks `logStore().addLogs({}, *server, ...)` for an empty write whose completion prints "stored run-last". The idea rests on the store running requests in order, so an empty write that completes means every earlier write has completed. That only holds if the logs were submitted to the store before the marker. If `processLog` hands emission to the main loop, which the child has to expect, the logs get submitted later, on a loop turn, while the marker is submitted now. The marker can then finish first, and the parent test would count a log as durable when it was still in flight at the kill.

The smallest fix that keeps the ordering argument is to submit the marker from the main loop too. I'll wrap the `addLogs` call in `RunLoop::main().post`, so it queues behind any emission already posted by the four `processLog` calls and reaches the store after them. I prefer this to waiting for a notification per log or polling the store: it keeps the existing "one empty write as a fence" design and costs one extra loop hop per batch. Capturing `this` is fine, because `child` lives for the whole of `main` and the timer already captures it the same way. The comment should say why the post is there, so nobody "simplifies" it back.

That makes the main loop matter more, so it has to belong to the main thread. If a worker thread, such as a store or HTTP thread, is the first to call `RunLoop::main()`, I suspect the singleton could bind to the wrong thread and the posted marker would never run where the timer runs. I'll call `RunLoop::main()` first thing in `main`, before anything that might start workers. This needs checking across other entry points too. The benchmark's `main` should get the same early call, because it drives the same engine.

For attribution, the parent test sees HTTP requests from several child runs against the same server and needs to know which run sent each one. Setting `TWHTTPFactory::setUserAgent("DurabilityChild/" + child.run)` right after `child.run` is assigned, before the engine and output are built, should tag every request. Whether output requests really pick up the factory's user agent rather than the `userAgent` constructor argument, which this child passes as `std::nullopt`, still needs a look in the HTTP code. That requires including `shell/TWHTTPFactory.h`.

Along the way I'm rewrapping the long calls (`processLog`, the `TWVreloServerOutput` settings block, the `TWVreloLogger` constructor, the drain observer) to the narrower line width that the formatter now applies. The same reflow shows up in the logger, the benchmark and the server-output test, so apart from the benchmark's early `RunLoop::main()` call these edits change layout and nothing else. The output settings themselves stay as they are: flush interval 0, log limit 200, retry count 0.

The test should pin down that for every "stored run-N" line the child prints, logs up to N for that run are present after the kill or drain, including when emission is deferred to the loop. It should also check that every captured request carries the `DurabilityChild/<run>` user agent for the run that sent it, so drain-mode uploads can be matched to the run that logged them.